The consignation search window loads a whole search result into its grids at once. With no conditions, or with broad ones, the voucher page and the goods page pull every row of the view into memory before anything is shown. That is slow and grows the process's memory a great deal, and it happens on every page change and reset. The window should show the first rows quickly and read the rest in batches as needed. Sorting and paging must stay consistent, so every batch continues exactly where the last one ended and no row is skipped or repeated.

Today voucherSearchQuery builds the filtered SELECT over the voucher rows and appends " ORDER BY ConsignationVoucher" inside the same function. goodsSearchQuery does the same over BL_V_DetailInfo. The window hands the resulting BoundSql to openGrid, which loads the whole result. To read in batches the grid needs the filtered SQL without an ORDER BY, because the batch reader will add its own ordering (a user's sort field, then tie-breakers) and its own limit. It also needs a list of key fields that order the rows completely, so that keyset paging never splits or repeats rows that share the same sort value.

So I'll split each search into an internal row builder (voucherRows, goodsRows) that returns the unordered filtered query, plus a small byVoucher helper that appends the ORDER BY. voucherSearchQuery and goodsSearchQuery become byVoucher over the row builders, so their SQL is unchanged for the callers and benchmarks that still use them. Two new functions return a GridBatchQuery made of the SQL, the args, the key fields and batchSize. I could instead strip the ORDER BY from the finished string, but that is fragile. Building it in one place and leaving it off for batches is cleaner. The helpers go in an anonymous namespace, and voucherLinesQuery simply moves below them without changing.

The keys are the hard part. On the voucher side, ConsignationVoucher followed by ConsignationID should be unique per row. BL_V_DetailInfo has no key of its own. A line's balance row and its movement rows share ConsignationDetailID, so I order by voucher, detail ID, PopType and POPHappenDate, then by goods sign, operation number, cabinet and the people and unit involved. That should tell movements apart. If two rows still tie on every one of those fields, batching could drop one, so this is worth checking against real data. Nulls in PopType and POPHappenDate (the balance row) also need the batch reader to handle them the same way in both the ORDER BY and the continuation predicate. That is for the grid code to guarantee.

The header declares the two batch functions, and the window's search and show-all handlers switch to them with its batchRows size, through a new openGrid overload that calls loadInBatches. Tests should pin down that voucherSearchQuery and goodsSearchQuery still produce the same SQL and args, that the batch SQL carries no ORDER BY, that the key lists come out in this order, and that paging the goods search in small batches returns exactly the same rows as the single ordered query.